The Knee view's level display shares its state with the audio thread in a fragile way. The audio thread writes each block's level and also decides whether the display should fall, by comparing against a shown level that the view writes back from the editor thread. That keeps several loose values in step across two threads. The audio side should only publish the latest level. The view should decide, at its next tick, whether to fall or rise. Hidden views and a closed editor must still receive nothing, and an unchanged level must still hold the display.

Today KneeFeed holds three relaxed atomics: inputLevelDb, shownLevelDb and levelFalling. Feed, on the audio thread, takes the two peaks plus the strip's channelMode. It stores the input level and sets levelFalling by comparing against shownLevelDb, which the view writes back through SetShownLevelDb. The feed tests lean on that. They call knee()->Feed().InputLevelDb() and Feed().LevelFalling() straight after Process or ProcessConstant, before any Tick, because the feed's values change on the audio call itself.

The problem is that the fall-or-rise decision lives on the wrong thread and depends on a value the editor writes back. I want the feed to publish only one thing: the newest level, as a snapshot the editor takes without waiting and without allocating. The view then makes the judgement at its first tick after a new level arrives, comparing that level with what it shows. The view's shown level becomes purely the view's own. A finer-grained locking scheme around the old atomics would keep the awkward write-back, so I prefer the single published value.

With that shape, nothing is visible until a tick. Every assertion about the input level or the falling flag has to move after a Tick and read from the view itself: knee()->InputLevelDb(), knee()->LevelFalling() and knee()->ShownLevelDb(). In LevelsOfABlock the knee check moves below the Tick, next to the meter checks. In AnUnchangedLevelHoldsTheDisplays the "not falling" check comes after Tick(5), and I also assert that the shown level stays at 0 dB. The zero block then needs its own Tick before LevelFalling turns true.

The "not drawn, not fed" test needs the most care. A hidden view's input level can no longer be read meaningfully while hidden, since it would only update on a tick it doesn't take. So I check the shown knee(1) after a tick, then show knee(0), tick, and expect -36 dB, the floor. That pins down that the hidden view's feed really received nothing, and that showing the view brings no stale block with it. The closed-editor and reopened-editor checks each gain a Tick before reading knee(1). The meter checks there still read MeterFeed's maximum directly, so they stay as they are.

The Knee tests elsewhere need the same move from Feed() to the view. They should also cover the case where a view shown again after being hidden judges its level on the first tick and keeps falling. Setting the threshold, ratio and mix probably has to go through the plug-in's curve record rather than the view, since the view no longer holds copies. I still need to check the view's construction and IdleTick so they take the feed and the curve record.